The `plot` command reads compressed logs and archives just as `parse` does, but it has no way to bound how far they may expand. Only `parse` accepts `--max-decompressed` and `--max-ratio`, so someone plotting untrusted or oversized archives cannot set a tighter cap, and the two commands behave differently on the same input. Give `plot` the same two options, with the same help text, the same value rules (a positive count with optional K, M or G) and the same error messages. The limits should then apply when `plot` reads its logs.

Today `parse_command` treats `--max-decompressed` and `--max-ratio` as two more value options. It accepts them in the big option check, and then in its own branch it runs `strtoull`. It takes an optional K, M or G suffix as a shift of 10, 20 or 30. It rejects empty, negative, zero, trailing-junk and overflowing values with "needs a positive count (K, M or G allowed)", and stores the result in `limits.max_ratio` or `limits.max_bytes`. The help lines for them sit inline in `kParseUsage`. `plot_command` has none of this: it builds no `InputLimits` and calls `read_logs` without one, so it probably runs on whatever defaults `read_logs` has.

Copying the branch into `plot` would work, but the two copies could drift apart. So I am moving the parsing into one shared function in the commands module, `input_limit_option(Words&, InputLimits&, std::string*)`. It returns false when the current word is neither option. Otherwise it returns true and either fills the limits or sets the error. The help text becomes a macro, `PELK_INPUT_LIMITS_HELP`, because it has to be pasted into the string literals of both usage texts. Both commands then try this reader first and fall through to their own options only when it declines. That takes the two names out of parse's list and drops its parsing branch. The missing-value message stays "option X needs a value", as before. The reader needs `<cstdint>`, `<cstdlib>` and `<optional>`, and the header needs `log_input.h` for `InputLimits`. `plot` must pass `limits` to `read_logs`.

Tests should pin down that `plot` accepts both options, in both `--opt=N` and split form. They should check that bad values such as 0, -1, 5X or an overflowing G give the same complaint as in `parse`, and that a tight `--max-decompressed` makes `plot` refuse an archive that grows beyond it.